The program entry file does not follow the project's formatting conventions. Its includes are out of order, with "Main.h" sitting among the lowercase headers. Its function definitions put the opening brace on its own line. The file should be brought into line with the house style so it matches the rest of the code and stays quiet under the formatter, with no change in behaviour.

In the entry file, "Main.h" currently sits between "imagelist.h" and "udm1.h". That is where a case-insensitive sort puts it. The other files, such as the new command bar test, list "Main.h" first, before the lowercase headers, which is the byte-order sort the formatter probably applies. Both registerChildWindowClasses and main also open their bodies with the brace on the next line, while the surrounding code attaches the brace to the signature. I will move the include and attach the braces. I will not touch the registration order, the PAPER_HAS_ macro guards or the start-up steps.

This is purely a layout change, so there are no edge cases in behaviour. Reordering includes could in principle matter if a header relied on another being included first. "Main.h" is already included ahead of that file in other places, so that probably is not an issue, though a full build should confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.